When I save or copy a chart picture, the dialog always repaints the whole picture and shows a wait cursor. It does this even when the picture already fits entirely in view and has just been painted. Saving or copying a picture that is already fully shown should be immediate and should reuse what is on screen.

Today PaintWhole always sets the wait cursor, calls chart::RenderDib on scene_ and restores the cursor. It does that for both the file and clipboard paths. The dialog already keeps shown_, which holds the part of the picture in view as a rectangle plus its DIB. When that part spans the whole scene, from 0,0 to scene_.width by scene_.height, rendering again only repeats work. So I'll build a RECT for the whole scene and compare it with shown_.part using EqualRect. If they match, I return shown_.dib directly. Otherwise the existing slow path stays. Checking for exact equality instead of containment is enough, because the shown part never extends past the scene. This assumes shown_.dib is encoded the same way RenderDib's output is, which I should confirm.

The important edge is a scrolled picture larger than the work area. There Copy must still render everything. I'd fold the scroll test together with the pixel comparison. Copy happens before any scrolling, so the clipboard DIB must still be the full picture, and the far corner on screen must match it pixel for pixel.